The project's C++ sources follow no single layout. Some files put braces on their own lines, some use one-line case labels, and others squeeze if/else bodies onto one line. Readers have to adjust from file to file, and every edit brings in stray whitespace noise. The wanted outcome is one consistent formatting across the code base, this test file included, with no change in behaviour.

This test file mostly already matches the target style. A few places drift from it. In TimeOutsAndAbortEndTheConnection, a multi-line lambda passed to WaitFor keeps its timeout argument on the closing line. In the Poster struct of ExceptionsFromCallbacksAreRouted and the Probe struct of SafeYield, the WndProc overrides put the if body and the else body on the same line as their keywords. None of this is wrong, but the other sources are being brought into one layout in the same pass, and this file should come out the same way. That layout puts attached braces on function bodies, short single-statement ifs without an else on one line where they fit, and case bodies on their own lines.

I handle this as a pure reformat. The lambda body, the 3000 timeout, the WM_USER + 9 and WM_USER + 1 checks, and the fallthrough to the base WndProc all stay exactly as they are. Only line breaks and indentation move. Hand-editing each file would drift again, so I apply the shared formatter settings uniformly across the tree, probably through a checked-in config that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.